The test file for the estimator defines its own reporter, PageRecord, which records only the notification code, the pair's bytes done and the remaining-time text for each progress call. Other tests probably need the same kind of recording reporter, and each local copy drifts and captures a different subset of ProgressInfo. I want this test to use a single recording reporter from the shared test support code, one that keeps the whole ProgressInfo for each event. The PairProgress assertions should check exactly what they check today, only read from the full record.

Right now the PairProgress test declares PageRecord, a RunReporter subclass. Its progress override pushes a Step holding the code, info.pairBytesDone and info.remainingTimeText. clearLog and logLine are empty. The test then asserts on steps.back() after each call into PairProgress: the pair bytes stay at 0 after NOTIFY_COPYING, move to 50 and then 100 as file steps arrive, a NOTIFY_REMAINING_TIME with the nine-second text comes out at the 3000 ms mark, and a skipped file adds no new step.

The trouble is that the recorder only keeps three fields. If a later assertion needs fileDone or fileSize at the moment of a notification, someone has to widen Step. If another test file needs a page recorder, someone probably copies this struct. A shared recorder that stores the whole ProgressInfo per event avoids both. I'm putting it in the test support directory as test::RecordingReporter, included from support/RecordingReporter.h, with an events vector whose entries carry code and info.

I could keep PageRecord and only widen it to store ProgressInfo. That fixes the narrow capture but leaves the duplication. A shared header fixes both, and existing call sites stay simple: steps becomes events, pairDone becomes info.pairBytesDone, remaining becomes info.remainingTimeText. I'm not adding new assertions here. This is a move, not a change in behaviour, so every expected value stays the same, including the exact German remaining-time string.

Copying the whole ProgressInfo at each event matters. The test mutates info between calls by setting fileSize and fileDone, so the recorder has to take a snapshot by value and not keep a reference. Otherwise earlier events would show later values. The size check around the skipped file also relies on events growing only when progress is called, so the shared recorder's clearLog and logLine must not append to events. I need to confirm that when I write or check the support header. If it records log lines, they must go into a separate container. The build also has to pick up the support directory, and the test target's include path probably needs a look.

What the test should pin down stays as before. The pair bar follows the copy and not the file about to be copied. There is no estimate before the interval. The estimate comes within a file at 3000 ms with the expected text and 100 bytes done. The comparison step moves only the file bar. A skipped file jumps the pair to 400 with no event. A cancelled copy does not count as done. Having the full info in each event also makes it easy to assert later that, say, fileDone at the estimate was 100.